Telegrams that name no real instant are accepted as if they were good. Examples are minute 60, hour 24, 30 February, 29 February in a non-leap year, or a weekday that does not match the date. Such a telegram should still be logged and counted. It should never set the PC clock or reach the time daemon. The failure should be reported with the same error code the platform gives for an impossible time: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows.

The new evaluation classifies a telegram's instant as exact, repeated or impossible. For an impossible one it needs to log "Can't set time! errno N" with the code the system would give. Today that code appears only inside SetPcUtcTime on POSIX, as a bare EINVAL. The Windows side has its own ERROR_INVALID_PARAMETER. I could hardcode EINVAL in the evaluation, but that would print 22 on Windows where 87 is right. So each platform's clock file should answer the question itself through a small InvalidTimeErrorCode. In this file it returns EINVAL, which needs errno.h. SetPcUtcTime then uses it too, so both paths stay in agreement.

The header declares the function, and the Windows file needs windows.h for its constant. The file's opening comment should mention the new role. A test should feed each impossible case through both the raw and the decoded frame paths. It should expect four log lines, a valid-time count of 1, the "Can't set time! errno" line built from InvalidTimeErrorCode(), and no clock call and no feed. A real telegram serves as the control: it synchronizes once and is fed once.